When a run resumes from a stored checkpoint, from the main menu, the pause overlay or the game-over overlay, the characters are placed on that checkpoint and pick it up again straight away. The game then stores it a second time and saves progress again. A restore should leave the stored checkpoint as it was, including the distance it was first reached at, and should not trigger a save.

Today setPowerupCheckPoint always overwrites the checkpoint settings: level position, point and camera position. As far as I can tell from the comments, it then saves. A restore places the characters on the stored point, and the section brings that checkpoint power-up back, so it is collected again immediately. That rewrites the entry, and probably resets the distance it was reached at, and it triggers a save nobody asked for. The clean fix is an early return when the checkpoint being set is the one already stored. I rely on the stored data rather than a separate "just restored" flag, because the stored data already identifies it: the same section id, the same placement position in the level, and the same point. The stored values come back from the progress file as printed numbers, so exact equality on floats could miss. I compare within a half-point tolerance instead, using fabs on the level position and length on the point difference.

The zero point means "no checkpoint", and that case must still store and save, so the check excludes it. The end-to-end test needs to cover continuing from the menu, pause and game-over overlays. For each, it should confirm the stored checkpoint is unchanged and that nothing is saved again after the restore.